Exceptions thrown while the worker thread validates a tree's cache are currently handed to the application object to be posted. The worker should not depend on the application layer. Its exceptions should go through the platform's standard exception-handling path, the same way other threads report failures.

Today TWorkerThread catches everything in two places. One is inside Validate, around DoValidateCache. The other is in Execute, around the call to Validate. Both hand the exception to Application().PostException(std::current_exception()). That is the only reason this file includes platform/Application.h. It ties a low-level tree worker to the application object, which may not suit a background thread or a context without a full application. I'll replace both calls with HandleCurrentException() and include platform/Firewall.h instead of Application.h. Exceptions.h is still needed.

HandleCurrentException has to be callable from inside a catch block on a non-UI thread. I still need to check what it does with the exception, whether it posts, logs or swallows it, so I know failures are still reported. Control flow stays the same. In Validate, completed stays false after a throw, so Notify is skipped. In Execute, the lock still resets current_. A test should throw from DoValidateCache and check three things: the worker keeps running, current_ is cleared, and the exception reaches the handler.